Открыть and Сохранить in the main window only deal with .fdn design files. The crystal table, the chosen set, rounding, trimming and matching that the user sets up are lost when the program closes. Opening an .fdn also leaves whatever crystal work was there before in place. Users need to save and reopen the whole state of the window as a Feldan project (.feldan) through the same two commands. Plain .fdn files must keep working. The user should be told clearly when a save to .fdn leaves part of their work unsaved, so nothing disappears without notice.

Today OpenDesign asks for a file with a filter for .fdn or any file. It completes a bare name with .fdn or .FDN and reads it through LoadDesignFile into designFileLines_. Then it sets the topology and response names and calls DesignStored. SaveDesign takes CurrentDesign, folds it into designFileLines_, offers a single .fdn filter, and writes through DesignFileName and WriteDesignFile. The window already keeps a projectState_ holding everything beyond the fields, but neither command reads or writes it. Opening a design also never resets it, so crystals from earlier work stay attached to an unrelated design.

For opening, I let the extension decide. If the suffix is feldan, compared case-insensitively, I read the project with ReadProjectFile and take the fields from its design member. Otherwise I load the design file as before and leave a default Project. Either way, projectState_->Load(project) runs afterwards, so an .fdn brings a project made of its fields alone and clears leftover state. The open filter gets a combined entry first, then the two kinds separately, then all files. WithDefaultExtension tries .feldan after the two .fdn spellings, so a bare name that matches an existing .fdn still wins. Reading happens inside the same try block, so a broken project file changes nothing in the window. I still need to check that ReadProjectFile reports its failures through exceptions the existing handlers catch.

For saving, I keep the single Сохранить command rather than adding a separate "save project" entry. The dialog offers both filters. To see whether the project holds more than the fields, I compare projectState_->Image() with the image of a fresh ProjectState. If it does, the project filter comes first, so the default protects the user's work. This needs a dialog call that also returns the selected filter, GetSaveFileNameAndFilter. That call has to be added to the dialog service and to every scripted test implementation. The format is chosen in this order: a typed .feldan or .fdn extension, then the selected filter, then the first filter when the dialog returns no filter at all. The target name goes through ProjectFileName or DesignFileName to match.

The title's unsaved mark has to cover the project as well as the fields. I record savedProjectImage_ after opening, after saving, and in the constructor, and connect ProjectState::Changed to UpdateTitle. After a project save, the saved image is the current one. After an .fdn save it is the empty image, so the title still shows that the crystal work is unsaved. When an .fdn is saved while holdsMore is true, a warning says that .fdn keeps only the calculation data and names what a .feldan keeps. UpdateTitle itself probably needs to compare savedProjectImage_ with the current image; I have to look at it.

Edge cases: an uppercase .FELDAN or .FDN typed by the user; a name with no extension under either filter; a name with some other extension, which falls through to the filter; and the Open dialog now showing both kinds at once. Because the fields are taken before the dialog opens, FieldsToFileLines still runs for the .fdn path whichever format is chosen, which is harmless.

Tests should cover several cases. Opening a .feldan restores both the fields and the crystal state. Opening an .fdn after a project clears that state. With crystals present, saving with no extension and no selected filter writes a project. Typing .fdn writes a design file, shows the warning, and leaves the title unsaved. After a project save, the title is clean.